The import run talks to the main window by widget name: it writes into Label15, Label17, Label18 and the like, fills Memo1, Memo3, Memo4 and memLista, and switches buttons and timers on and off itself. The core is tied to one form and cannot drive another face. The controls are also restored unevenly: some early exits re-enable only the import button and leave the timers off. I want the run to report what happens (its progress, notices, log entries, file lists, start and end) and let each face decide how to show it. Controls must come back on every exit path, and every text the user sees stays the same.

Right now the import in this file drives the form directly. PreencherLista clears and fills memLista. ImportarLinhas writes the current file to Label18, the line counters to Label50 and Label19, and moves Gauge2. RegistrarLog stamps each line with FormatDateTime and Clock::now() and appends it to Memo1. ExecutarImportacao disables btnImportacao at the start and puts the notice in Label15. At the end it writes the success line into Label17 and re-enables both buttons and the three timers through Temporizadores. The observer interface has the same shape: status, gauge, list and enable, each keyed by a widget enum.

Two things bother me about this. The first is coupling: nothing but the current window can make sense of Label50 or Memo4. The second is that enabling and disabling is spread by hand across the exits, and they disagree. The "nothing to import" returns turn only btnImportacao back on. ImportarLinhas turns the timers off before its ArquivoExiste check and returns early when the file is gone, so the timers stay off. An exception thrown from inside the loop skips every re-enable.

The interface is changing to speak in terms of the run. It has a headline, details named for their meaning (Notice, CurrentFile, LineOfTotal, LineNumber), progress, log entries, the named file lists, and a running(run, on) signal from which the face derives buttons and timers. On my side, I'd rather not sprinkle running(false) before each return, because that repeats today's mistake. I'll open a RunningScope on the observer for Run::Import at the top of ExecutarImportacao. It reports the start and, from its destructor, the end on every path, including the early returns and any exception. That makes both Temporizadores calls in ImportarLinhas unnecessary, and the final enable block goes as well.

The log moves through ctx.log(LogLevel::Info, ...). The entry carries its time as a field and each face formats it, so the Clock include and the FormatDateTime call leave this file. The success headline reads the time from ctx.clock.now(), which the tests can fix. The texts themselves do not change: "Importando Arquivo: ", the "LINHA ATUAL: n DE m" and "LENDO LINHA..: n" counters, kSemItens, and "Importação Realizada com Sucesso..." followed by date and time.

Other state moves in this change. The import folder is now ctx.sync.importFolder. Imported orders live in ctx.importState.importedOrders, read through imp.estado().importedOrders. ListarArquivosPendentes and CopiarParaBackup now take ctx.settings.driveC, and local paths come from ctx.local instead of files::localPath. LerBloqueioForcaVendas does not belong in the import run, so I take it out of this file. Its callers and its new home still need a look. The GUI observer has to map each run and detail back to its labels, memos, buttons and timers. The test observer needs details, headlines, progresses, lists, runs, and a way to render the log the way Memo1 used to look.

The tests should pin a few things. An empty folder yields exactly one start and one end for Run::Import, the Notice text, no headline, and no log_geral rows. A one-file run leaves CurrentFile, the line counters and the progress at 4 of 4. The headline should carry the fixed date, and the log should render as "17/05/2024 14:32:10 - Importando Arquivo …". Processed should hold the file, Pending should be empty, and the run should no longer be running afterwards. The pesquisarPedidos callback should still see an empty headline, which proves the success line is written after it.